Numeric command-line options take almost any integer. A huge "-mindp", a layer number outside the GDSII range, or a window corner near the int limit can make later box arithmetic leave the int range. Each option should accept only values within a range the run can handle. Anything else should be rejected with the existing can-NOT-parse error.

Today the option parser accepts any int through parseInt. The reader has its own coordinate ceiling of 1073741822, but it keeps that as a local constant. Nothing ties the spacing option to that ceiling. Boxes are grown and searched by up to twice the spacing and pitch around a coordinate. With a large "-mindp", a coordinate near the limit plus four times (mindp + PITCH) can overflow an int. I want shared limits in this header: MAX_COORDINATE, MAX_MINDP at 100000000, and MAX_GDS_LAYER at 32767 for a signed 16-bit layer. A static_assert should prove that MAX_COORDINATE + 4LL*(MAX_MINDP + PITCH) stays below 2147483647. Then raising a bound fails at compile time instead of overflowing quietly.

The parser then needs to bound each option against these limits. The reader should reuse MAX_COORDINATE instead of keeping its own literal. Tests should pin the edges: 100000000 accepted and 100000001 rejected for "-mindp", 32767 accepted and 32768 rejected for "-cutlayer", and the same for the window coordinates.